The stamping run gives up far too easily. When an on-access scanner or a backup or sync agent opens the copy or the backup for a moment, often because the run's own writes drew it there, the next step fails at once and the program stays unstamped until the next exit. The run should ride out such brief holds within a bound, and keep failing at once on errors that no waiting can fix. Any copy it cannot remove should be named in the log rather than left silently. The reported wait times should cover all of the run's waiting.

Today every step after the copy is made is tried exactly once: the resource update, clearing the symbol pointer, the read-back load in verify, the opens in same_program, the flush, ReplaceFileW in swap, MoveFileExW in move_over_program, and the deletions of the copy and the backup. The copy is deleted with a bare DeleteFileW(tmp) whose result is ignored, so a copy that stays is never mentioned. log_in_use prints kWaitLimitMs instead of the time actually waited, and the stamped line reports only the turn's wait and the program file's.

The cause of the failures is a short-lived holder. The run writes a fresh file, a scanner opens it to read, and the run's next open, rename or delete on that file meets a sharing violation or access denied. A single retry-free attempt turns that moment into a failed run.

I want one policy, not ad-hoc loops. I'll wrap each step in a retry_begin/retry_again loop. The original bodies become update_once, clear_symbols_once and flush_once, and delete_own and load_copy are new. The growing waits are bounded per step and per run. The policy has to know what the step works on, because the same code means different things on different files. When making the copy, access denied is the folder's final answer. On a side file the run made, it is a holder or a deletion still pending. For the replace, ReplaceFileW's own codes for "could not move aside" and "could not take the name" can also be a holder. So the call site passes a target (kRetryMaking, kRetryProgram, kRetryOwnFile, kRetryReplace), and the policy decides which errors are worth another attempt. Lengthening the wait for the program file would not help, since these holders land on the side files later.

The swap needs care. The replace and the move may be retried only while the program file is still in place. A replace that left no program goes straight to recovery, so the loop feeds retry_again a 0 when exists(real) is false. The loop also keeps programThere and the last error so the row decision uses the same observation. A failed update leaves the copy unchanged, so the whole update can safely be retried. open_for_proof retries only the open, not the size check. A failed delete may leave the last error at 0, so last_error_or substitutes kErrWriteFault. remove_copy stays quiet about file- or path-not-found, because no copy means nothing to say. Each failing stage now removes the copy before writing its own line, so a note about a copy that stays appears ahead of the line that ends the run. That lets stamp_copy drop its trailing delete.

Other code has to follow. The datafile load in plan_icons gets the same loop. log_in_use takes the waited time and prints run_waited, which adds retry_waited_ms to the waits the run already counts, and the stamped line uses the same sum. The fault harness needs QEL_ATTEMPT so that call N fails at each attempt of a step, with @A to fail only attempt A. It also needs +hold and +keep to play a real reader holding the file. In the fault build Sleep returns at once, but the waits are still counted.

Tests should pin down two cases. A row that fails every attempt with a holder's error must end after the step's bound, so the swap rows now expect the success line after 5000 ms. A holder that lets go after the first attempt must lead to a clean stamp. Row 3 should still leave the program unchanged and remove the copy, and a copy that cannot be removed should produce its note before the final line.